In the ninja's SetState, the chase-pose case (332) checks whether a strike would land by temporarily swapping `frame`, calling `AttackHits` and restoring `frame`, all inline. That swap-and-restore pattern should become one reusable check: "would this attack record reach that character?" Behaviour must stay the same.

Right now, case 332 in CCharacterNinja::SetState saves `frame`, sets it to the incoming state, and asks AttackHits whether the target is inside the attack box. It then puts `frame` back and uses the result to jump straight to 333 with the velocities zeroed. The inline juggling hides the intent. It is also easy to get wrong if another state needs the same test, for example by forgetting the restore or returning before it. I'll move it into a protected member, declared in the header next to EnterFlight, that takes the record number and the other character and gives back a bool. `frame` is restored before it returns. Making it a member rather than a free helper keeps access to `frame` and AttackHits without widening anything.

The call site then reads as one condition, and nothing else changes. A test should pin down the outcome directly. If the target is already within reach of the chase pose, the state becomes 333 with vx and vy at zero. If it is out of reach, the ninja enters 332. Either way, `frame` is unchanged by the check itself, apart from the state transition that follows.